The traverse list command writes the project folder's sub-folder names to the result file. If that folder cannot be read, or reading fails partway, it silently writes an empty or partial list. It should say why the folder cannot be read and leave the existing list untouched. A project folder that does not exist should still give an empty list.

Today TraverseFolders takes the project folder path and walks it with a directory_iterator using an error_code. On the first error it stops quietly and returns whatever names it has collected, sorted. hello_Command19_Click writes that result to the watch file and opens it, so an unreadable folder and an empty one look the same. The other listing commands have a related gap: they check the folder with FolderOrSay, then list it a second time, where the listing can fail on its own. I want one place that checks the folder and reads it in a single pass: ListFolder, with ListFolderOrSay showing its fault in a message box, and FolderOrSay reduced to a wrapper around it.

TraverseFolders should then take the FolderEntries already read, not a path, and only pick out the directories. The caller decides what happens when the folder is missing: if fs::exists reports the folder absent and gives no error, I pass an empty listing. Otherwise I list it, and on failure I return before writing anything. An error that ends the walk partway goes through FolderFault, and a folder that has vanished or been replaced is reported as not found. The declaration in the header changes too. Tests should cover a missing folder giving an empty file, a listing that fails partway through the hook causing no write, and sorted directory-only names.